A fitted label whose caption is only slightly too wide for its space gets cut short and ends in an ellipsis. A caption that nearly fits should show whole, in a slightly smaller font. Captions that are much too long should still be cut as they are today.

Today FittedLabel::shownText passes the widget's own fontMetrics and the width of textArea to fitted::fittedText. It cuts any caption wider than that area, even one that misses by a few pixels. I will ask the shared helper for a fitting font: the widget font, shrunk by up to a fifth of its pixel size where the whole text then fits, and left at full size where it still does not. shownText measures with that font, so a caption that fits after shrinking is kept whole. paintEvent must set the same font on the painter before drawItemText, or the text would be measured at one size and drawn at another. I work the font out fresh from font(), text() and the current width on each call, not by changing the widget font. That way resizing and new text need no extra bookkeeping. FittedButton gets the same treatment.

There are edge cases. The helper starts from pixelSize(), so a font set in points probably needs a look. Text that is too long even at four fifths size falls back to the normal font and is elided as before. The tool tip logic in event compares shownText with text, so a caption that is shrunk but shown whole should no longer get a tool tip. A test should pin a caption a little too wide to show whole and a much longer one to be elided, with a tool tip only for the cut one.